The test covering a document's backup over several saves never checks what happens when one of those saves runs out of disk space. We need to confirm that a failed save leaves the document modified, the file on disk unchanged, and the backup still holding the file as it was first opened.

Right now TheBackupKeepsTheFileAsOpenedOverSeveralSaves changes Wuli, replaces record 0 and saves on each pass of the loop. Afterwards it checks only that the file on disk reads 12 and that the backup equals the bytes as opened. A full disk between two successful saves is never exercised. The save-fault tests already fake a full disk with a local RLIMIT_FSIZE guard class. I'll move that class into a shared support header, FileSizeLimit.h, so both test files can use it. I won't copy it, and I won't add a second way to simulate the fault.

On the pass where war is 12, I'll cap file size at 1000 bytes and expect Save to throw OfficerFileError. After the throw I'll check that IsModified is still true, that the file still reads 11 from the earlier save, and that the backup still equals the opened bytes. A failed write must not replace the backup or the file. The guard goes out of scope at the end of that block, so the plain Save that follows should then succeed. After the loop I'll also assert that IsModified is false.